The main window is only a shell today. It has the menu bar, a bare tab strip with no tabs, and a status bar fixed at "Ready". None of the menu commands do anything. There is no project document behind the window, no toolbar, and no way to open a project or a DXF by dropping it on the window. The window title stays "ORVANTIS".

The frame should own an open project from start-up, showing an untitled project with a placeholder floor tab. Menu items should run their commands and be enabled only when the document and the current floor allow them. A toolbar should be added, along with a two-pane status bar where the second pane can be set, a recent-files list with long paths shortened, and drag-and-drop of files.

This is what turns the window into a usable editor.

Today CMainFrame makes a QTabWidget itself and uses it as the central widget. It calls showMessage("Ready") on the status bar and keeps the QAction pointers in m_commands only so they can be looked up. AddCommand does not connect the actions to anything, so clicking a menu item does nothing. No document exists, and the title never changes from "ORVANTIS".

I want the frame to own a CLENIBDoc by value and create a CLENIBView over it as the central widget. The tab strip then belongs to the view, and GetTabCtrl forwards to m_pView->GetTabCtrl(). I could keep the tab widget in the frame and feed it from outside. The view already has to draw floors and report edits, though, so it should own its tabs. It tells the frame about edits through a documentChanged signal, and OnDocumentChanged can refresh the title, the modified flag and the state of the commands.

Order of teardown matters. The view holds a reference to m_Doc, so the destructor deletes the view explicitly before the document member is destroyed. The constructor calls m_Doc.OnNewDocument() and then OnDocumentChanged(), so the first frame shows "Untitled[*] - ORVANTIS" with one tab.

Each action is connected to OnCommand(id). RunCommand lets tests and other code fire a command the way its menu item would, and it returns false when the command is disabled. That makes UpdateCommandUi the single source of truth for which commands are enabled.

The status bar gets two QLabels. One is a prompt pane, and the other is a pane that takes printf-style text. That pane is sized from the 60-character kStatusTemplate, and any text not shorter than the template is not shown, so it cannot overflow. SetStatusText is declared with ORV_PRINTF from Logger.h so the format arguments get checked.

Recent-file items use ShortenRecentPath. A path of at most 40 characters is kept unchanged; a longer one becomes "..." followed by its last 40 characters, and the boundary at exactly 40 needs a test. DropFiles picks what to do by the four-character extension, compared without regard to case.

Tests move to a shared GuiTest fixture. They should pin down several things: the title, that the window starts unmodified, the single "NO DXF FLOOR LOADED" tab, the "Ready" prompt, and the log file path under the new data directory. They should also cover commands that are refused when disabled and the rules for shortening recent paths.